When soffice runs inside a sandbox, it keeps its own /tmp inside the server's private folder. Its pipe sockets then no longer sit in the shared pipe folder under the names the server connects to and cleans up. The server has to be able to reach a sandboxed soffice's accept pipe by its usual name. Whatever stands in for that pipe in the shared folder must be tidied the same way stale sockets are, both after a server is killed and when a soffice is restarted. A killed server must leave nothing behind in /tmp for the next server to trip over.

The stale-pipe code currently only understands real sockets. probe() lstat()s the path and reports anything that is not a socket owned by us as Socket::Other. For a socket it tries to connect, and it treats ECONNREFUSED as stale. A sandboxed soffice creates its socket inside its own /tmp, which is folder_->temp(). So I want a symlink at the usual LibreOfficePipePath(name) that points into that folder under the same file name. I'm using a link rather than moving the accept pipe elsewhere because the UNO URL and the recorded ownPipes_ keep working unchanged. connect() follows the link transparently.

That link has to go through the same lifecycle. In probe() I accept S_ISLNK alongside S_ISSOCK, still only when the uid matches. If the target's folder has vanished, which happens when a killed server's private folder was removed, connect() fails with ENOENT, and for a link that also means stale. A link to something that is not a socket should count as stale too; that clause may need a closer look, since connect() probably reports a different errno there. The path-length guard stays ahead of any connect. I also need an explicit remover, RemovePipeLinks, for a restart, when the soffice is known to be gone while its folder still exists. A probe then would not work. RemovePipeLinks only touches paths under our own prefix that contain no "/..", and it unlinks only symlinks we own, never the sockets themselves. LinkPipe simply calls symlink(). The caller first clears any stale entry of the same name and turns a failure into an error.

Other pieces change with this. SofficeInstance builds the sandbox command and links the pipe before starting the process. It skips LibreOfficePipesOf when sandboxed, because that single-instance pipe stays inside the sandbox. It removes the link on restart. The process start gains the sandbox prefix. The tests split so that the existing leftover checks run unsandboxed. The remaining case to pin down is a sandboxed run: after a kill and the next server's start, and after a soffice quits on its own, no link remains in /tmp.